During a live capture, dump spends processor time on bookkeeping that the capture itself could use. A second thread wakes for every small batch that arrives at the network's pace. The main thread also wakes on a short fixed interval just to check whether -c has been reached or a read has failed. So -c, or a failing adapter, is noticed only at the next of those wakes. Rows written out also cost two system calls per block. A live capture should end as soon as -c is met or reads fail, however seldom the interrupt check runs, and should cost less per batch.

Today DumpWriter always runs its own thread from Start, and that thread drains a queue that OnBatch fills under mutex_. For a file this is right: decoding and formatting overlap, and the bounded queue (MaxQueuedBatches) keeps memory in check. For a live capture (eachBatch_) the batches are small and arrive at the network's pace, so each one means waking the writing thread, which writes a few rows and flushes. Meanwhile RunDump's loop sleeps for env.livePollInterval between checks for the end of input, an interruption, done_, a read failure and adapter failures. A -c that is satisfied mid-interval therefore waits for the sleep to run out. Raising the interval to save wakes would make that worse.

For the live case I mean to write on the capture thread inside OnBatch, under mutex_, once Start has run. Start then does not spawn a thread for eachBatch_. Instead it sets started_ under the lock, writes whatever was queued before it, and notifies roomFreed_ so that a capture thread blocked on a full queue wakes, though that thread then queues its batch rather than taking the direct path. The file path stays exactly as it is. I considered keeping the thread and only signalling more cleverly, but a thread woken per batch costs more than the overlap it buys when batches are tiny. The comments on the class, on eachBatch and on the thread_ members need updating to say that for a live capture the writing state is guarded by mutex_ from Start on.

For prompt reaction, the main loop's sleep becomes a wait on a condition variable, with the poll interval as an upper bound. Fail, the place in Write where -c is reached, a read failure and an adapter failure all raise their flag and then wake the waiter. The waiter needs its own mutex. Write now runs under mutex_, and Fail is called from inside it, so the wake-up has to be possible while mutex_ is held. The rule is that newsMutex_ is only ever taken alone or after mutex_, never before it. WaitForNews holds only newsMutex_ and checks atomics. The notifier briefly takes newsMutex_ before notify_all, so a flag raised between the predicate check and the wait cannot be missed.

TakeAdapterFailures is called from the main loop on every pass. Under the new scheme mutex_ can be held by a live write, so the main loop should not contend for it on every pass. A new atomic adapterFailed_ lets it return at once when nothing failed. When it does take the lock, it clears the flag alongside the vector. Otherwise the wait would see the flag raised forever and spin. Because the wait now covers -c and failures, livePollInterval can safely grow from 20 ms to 100 ms, since it only bounds how late an interruption is seen. The comment on that setting should say so.

Separately, the rows are already gathered in text_, so a buffered stream on top of it just splits each block into two writes. Making out_ unbuffered with setvbuf in the constructor is allowed only because nothing has been written to it yet; the header comes later.

A test should set livePollInterval to an hour, push frames after a short delay with -Y keeping some and -c 2, and expect exit status 0. It should expect exactly the two kept rows, and a summary counting 2 kept by -Y. If the run finishes at all, -c woke the main thread rather than the timeout.